The tolerance run only understands a single coupler's outcomes: Zo, the even and odd impedances, the coupling and the f0 figures. A multi-section coupler needs its own samples, which are each section's drawn W and S, the board values, and band outcomes for coupling deviation, least directivity and least return loss. It also needs --limit, pass/fail counting, the sample files and the histograms to work on those band outcomes. Without this, a multi-section design cannot be tolerance-checked the way a single coupler can.

Right now the collector's header speaks only in terms of the single-coupler Outcome enum. values(Outcome) casts the enum to an index, and the run side charts and limits by Outcome through the Limit type, so an ordinary enum value picks out each quantity. A multi-section request has a different outcome set of kBandOutcomeCount band values, with stems like coupling_deviation_db and least_directivity_db. Those do not fit the Outcome enum. Pretending they are Outcome values, or widening the enum, would mix two unrelated orderings.

I'll make the outcome index the common currency. A small OutcomeLimit struct holds an outcome number in the order of the sample rows' outcome columns, plus low and high, with an open side infinite. tolerance_limits turns either kind of request's limits into these. tolerance_outcome_count and tolerance_outcome_stem give the count and the column stem, so callers don't branch on request kind. ToleranceCollector gets a values(std::size_t) overload and keeps its limits_ converted once, so pass checking is the same loop for both kinds. The doc comment needs the multi-section column layout: w1, s1, w2, and so on, then t, b, er, etch when it varies, the three band outcomes, pass and status.

Other places have to follow. The run's charted_outcomes and histogram code move to indices and find limits by outcome number. The label lookup branches on multisection. Limit parsing shares a LOW:HIGH reader with the band limits. Tests should check several things: the index order matches the column order for both kinds, one-sided limits keep an infinite side, and a band limit on least_return_loss_db changes the pass count as expected. With no limits, a multi-section run should chart all three band outcomes.